The database wizard's first page (code, name, task-type, kind and creation-mode choices) is built by hand inside the wizard, so the wizard class is bloated with dozens of raw widget members and handlers. Move that page out into its own self-contained component the wizard just places and reads from, without changing what the user sees.

Today DatabaseWizard::buildIdentityPage creates gbWindow_1 with the code and name line edits (txtKod, txtName, and the supplement pair atxtKod, atxtName), the task-type radios RB with their Lrb descriptions, the RBtip kind radios and more. The wizard also owns the radio handlers and an eventFilter that filters keys on the code fields and on the distribution count fields. supplementIdentity in this file reads atxtKod and atxtName directly. I am moving all of that into an IdentityPage that the wizard builds in buildPages with the same page geometry, and the key filtering into a reusable FieldKeyFilter. That way the wizard no longer needs its own eventFilter or isKindCountField.

In this file, supplementIdentity has to read the supplement code and name through the page's supplementCodeEdit and supplementNameEdit. It also needs the identitypage header. Every other reference to the old members, such as checkedTaskType, creationMode and the gbWindow_1 paging, probably still needs a look. A test should check that the supplement header still carries the entered code and name, and that the code fields still reject keys the same way.